When a removable disk has one of its sub-folders bind-mounted elsewhere, and that bind mount is listed before the disk's own mount, sync endpoints on the disk resolve to the wrong place. A folder saved at the disk's Docs gets looked up inside the bind mount, which shows only a sub-folder, so it reports the folder missing or finds an unrelated folder. Stored paths should always count from the disk's root. Each mount should serve only the folders it actually shows, so that endpoints saved through either mount resolve correctly.

Today EndpointResolver::resolve takes the first MountedVolume whose identity matches the endpoint's recorded volume. It appends endpoint.relativePath to that mount's root, then checks that the directory exists and verifies it. This treats every mount as if it showed the file system from its top. A bind mount of a sub-folder, or a btrfs subvolume, shows only part of the file system. If it comes first in the mount table, a path recorded from the disk's root is joined onto the wrong directory. The order of the table then decides the outcome, which is wrong.

My plan is to treat relativePath as leading from the file system's root and to use each mount's fileSystemRoot to know what it shows. I split both paths into components with VolumeInspector::components. I then skip any mount whose root is not a prefix of the stored path (VolumeInspector::isPrefix), and any mount with an empty fileSystemRoot. For the first mount that does show the path, I build the candidate by appending the leftover components to that mount's root. If matching mounts exist but none shows the path, the answer is folderMissing, not deviceNotConnected. I keep the existing identityMismatch and deviceNotConnected branches for when nothing matches at all. Matching on whole components, not string prefixes, keeps "/@database" from counting as inside "/@data".

This only works if endpoints made through a bind mount record the fuller path, such as "sub/Docs". I should check that VolumeInspector::endpoint does this. The test mounts a sub-folder, remounts the disk after it, and checks that both endpoints resolve to the right mounts. It needs root, so it may be skipped.